A streaming voice that is being stopped while its stream is starved for data never finishes. It sits silently at its position waiting for data that may never arrive. Stopping a stream voice should end it promptly even if the stream has neither delivered more data nor ended.

In MixVoice, when Fetch fails for the current frame index, the voice is finished only if it is not a stream or the stream has ended. Otherwise it breaks out and stays silent in place. When the next frame index fails, a live stream likewise breaks instead of holding the last sample. A voice flagged `stopping` is treated just like one that is starving. The stop is probably applied by some fade or release path that also needs frames to advance, so the voice lingers until data shows up.

The fix is to make `v.stopping` count the same as `streamEnded` in both places. A failed first fetch then calls Finish. A failed second fetch falls through to reuse aL/aR for bL/bR, the same way an ended stream does. I'd rather do this than force `streamEnded` on stop, because that flag probably means something to the producer side. Tests should cover a starved stream voice that gets stopped and then finishes, and a starved voice that isn't stopped and still stays waiting.